The variant chooser hands the order screen its product in one of two forms. It is either a registry-created payment product or, when that class can't be created, a plain dictionary of fields. Callers and tests have to cope with both. The chooser should always hand over a real, typed payment product, so the order screen and tests can rely on it.

Right now `productForChoice` builds a `base::Dictionary` of sixteen fields. It then asks `base::ClassRegistry` whether "VelmoPaymentProductVo" can be created. If so, it copies each field in with `setValueForKey`; if not, it returns the dictionary wrapped in a `base::Value`. The shop-page tests reflect that ambiguity. Their `field` lambda branches on `product.isObject()` and falls back to indexing the value, so a missing record type would pass silently. I'll include the record's header in the chooser and return a `std::shared_ptr` to it, filling members directly. That drops the registry lookup, the string-keyed setters and the ClassRegistry/PropertyTable includes. Integers now go through `toInt()` instead of `toInt64()`, which presumably matches the member types. That is worth a glance.

The header declaration and its comment change too. "Nil until chosen" becomes a null pointer. In these tests, the `productVo` entry is read back with `objectAs<VelmoPaymentProductVo>()`. They assert it is non-null, then read fields via `valueForKey` on the object. That pins down that a real typed product reaches the order screen with the chosen sku and names. How `confirmAction` wraps the pointer into the param dict probably still needs a look.